Opening a file from the recent-files list can open a second copy of a document that is already open. It may also load into the current document instead of opening a new one. A recent-file pick should reopen an already-open file in its own slot or do nothing, and should never load over the active document.

Right now the recent-files handler closes the list, copies the chosen path into startfileopen.path and calls openFile straight away. A pending comment notes two missing steps. First, nothing clears the current-document load target. Second, nothing checks whether a document with the same name is already open. So whatever loadIntoCurrentDoc happens to hold from an earlier action decides where the file lands. Also, picking a file that is already open probably just opens a duplicate.

The open-command helpers exist now, so I'll do both steps. I set gtemp.loadIntoCurrentDoc to 0 so a recent pick always targets a new slot. Then, before opening, I call sameNamesForLoad on the path and return early when it reports a match. As I understand it, that function handles the reload-in-place prompt itself. Its exact return meaning, true meaning "handled, don't open", still needs a check against its definition.

The new globals and that helper need the brush/_globtemp.h and files/_savefile.h includes. A test should check two things. A stale loadIntoCurrentDoc flag must not redirect a recent-file open. Picking an already-open recent file must not produce a second document.